When a reply from the scanner times out during a download or transfer, the user sees only "the scanner does not answer". Nothing says where the operation stopped, what it had already written or left untouched, or what to run again. A transfer started while the port is already closed ends as if it had worked. After a timeout the console's polling also starts again on the closed port. After a timeout, transfers should say where they stopped, what they left and what to do next. Polling should stay off until the user reconnects.

Today the stop rule treats every lost link the same way. Both `take` and `stop` set `lost_` when `linkUp()` fails. `owesMessage` then demands `linkUp()` before any message is owed, so once a timeout has closed the port the operation stays silent. The comment at the top of the file states this outright: the user hears from the rule "unless a timeout has told them already". The exchange's own timeout message is generic, though. For a download that stopped at ID B0 of bank 2, the user never learns which IDs were read and which were left. A closing exchange that times out is also dropped: `close` records a breakage only when `linkUp() && brokenReply(...)`.

"Link down" covers two cases that need to be told apart. In one, the console closed or handed over to another console; the user did that, so it is no news. In the other, the port closed under the operation while its console stayed open and active, which is news. I'll factor the lost path into a `lose(where)` helper that records `cutOff_` from a `portClosedUnder()` check. That check is console still there, not unloaded, still the active one, port not open. `take`, `stop` and `send` all go through `lose`. I'll give the closing a similar `closingLost_`, so a timed-out closing can still say the scanner may not be set back.

I won't make every operation speak after a timeout. The polling tick loops by itself, and a second box behind every timeout message would nag. So speaking after a timeout is opt-in through `tellAfterTimeout()`, which transfers and the trunk download call because they leave part of their work done. `owesMessage` then splits: with the link up it keeps today's rule; with it down it needs the opt-in, a cut-off or lost closing, and the port still closed under the console. For operations that simply run again, `goesOnAfterStop()` changes the wording to "could not be read during <what>." and leaves out the closing, since the next run puts it right.

The wording also has to change. After a timeout the message should read "The scanner gave no reply for <where>". If the port was closed before the first exchange of the operation's own, it should be "... <what> could not start." An `exchanged_` flag set in `send` tells these apart. `TransferRun::begin` calls `rule_.stop` when the link is already down, so a transfer on a closed port reports instead of ending quietly. I'll add an `advice(again)` that tells the user to check the cable, and after a timeout also to Connect, then to run it again. A `Count` helper handles "1 channel" versus "2 channels" for the rest texts. `TransferRun` drops `broke()` and exposes `stoppedEarly()` instead, so callers can react to a timeout too; I'll need to check its callers.

Polling needs its own rule. Transfers and the trunk download stop the `Scantimer` and restart it unconditionally, so ticks run on a closed port until Connect. A small `PollingAfterStop` notes the port and polling state at the start, before the operation stops the timer. At the end it resumes polling if the link stands, keeps it off if the port closed during the operation, and otherwise restores what it found. Both `TransferRun::finish` and `mnuOwnloadTrunk_Click` use it. Other callers that stop and restart polling probably want it too and need a look.

Tests should pin down several cases. A timeout mid-transfer on an opted-in rule gives one box with the "gave no reply" wording, the rest text and the advice. The same timeout on a rule without the opt-in gives none. Closing the console, or handing over to another one, stays silent. A transfer begun on a closed port says it could not start. A closing that times out after the work still warns that the scanner may not be set back. Polling stays off after a timeout and comes back after a plain broken reply.